The matters pane and the contacts pane each keep their own copy of the group-list logic. That copy covers adding a group, renaming it inline with OK, Cancel and Return, asking whether to save when the selection moves away from an unsaved edit, deleting a group, checking for duplicate names, and keeping the trash row last. The two copies have already drifted apart: they use different row widgets, different signatures and slightly different flows. Each fix has to be made twice.

One shared group list should carry this behaviour for both panes. Each pane should only supply its own store and look. What users see and can do must stay the same.

Today MattersPane owns all of the group editing. It holds editingRow_ and filling_ and has AddGroup, StartEdit, SaveEdit, CancelEdit, FinishOpenEdits, DeleteGroup, RowWidget, RowOfGroup, NameTaken and NewGroupRowIndex. It builds QListWidgetItems by hand, with Qt::UserRole tags, accessible text and a 32-pixel size hint. OnGroupSelected does several jobs. It bails out while filling_ is set. If the selection leaves the row being edited, it asks "是否保存分组名称？", then either saves or puts focus back on the edit, and snaps the selection back if the edit is still open. Otherwise it finishes any open edits and fills the timeline.

CContactsPane has a parallel set of functions around GroupRow, with its own FixedRow helper and rebuilding_ flag. So the same state machine exists twice, with two row widgets, and both copies repeat the same kGroupRowHeight constant.

My plan is a widget that lives in the shared GroupList header. It owns the rows, the editing state and the prompt. Each pane gets a GroupBook, which I hold through a unique_ptr. The book answers the pane-specific questions: how to create, rename and delete a group in the store, and how a row looks. Those answers go into a per-pane groups file (MattersPaneGroups.cpp, with AttachGroups).

The alternative the code hints at is to simply move MatterGroupRow's logic up into a common base class for the two panes. But the panes share nothing else. Tying the behaviour to the QListWidget, as a child of groups_, keeps it with the list it governs. Because a unique_ptr of an incomplete type is now a member, MattersPane needs an out-of-line destructor. The member is named groupList_ with a fully qualified type, because GroupList() is already the getter name on the pane.

After the move, the pane's calls become short. Refresh does Clear, then AddFixedRow for "默认(n)", AddGroupRow for each group and the trash row, then Select(0), and then calls OnGroupSelected. OnGroupSelected fills the timeline only when TakeChoice() says the selection is a real user choice. That replaces both the filling_ check and the edit-prompt branch, so TakeChoice must return false while rows are being built and while an edit vetoes the move. Notify and HandleMessage take over the kEdit Return key, the OK and Cancel buttons, kAddGroup, and WM_UI_GROUP_DELETE and WM_UI_GROUP_RENAME. The lParam check against the right list has to live inside HandleMessage, because both panes receive these messages.

DatePicked used to cancel an edit and set row 0 directly. Now it calls FinishOpenEdits. I need to check that this still cancels rather than saves and still lands on row 0, or at least that the Refresh which follows restores row 0. Cancelling a new group must still delete it without asking. AddTrashRow passes a flag so the trash row trims its accessible text and new groups are inserted before it. EditingRow() becomes an out-of-line call into the list.

Every call into groupList_ is guarded on groups_, since the pane can exist without the list control. The MattersPane constructor calls AttachGroups only when groups_ was found.

Tests should pin down several things. Rebuilding the list must not trigger a timeline fill. Moving away from an unsaved name must ask the question, and declining must keep the selection and the focus on the edit. Return and OK must reject duplicate names. Cancel on a new group must remove it. Delete and rename messages aimed at the other pane's list must be ignored. New groups must land before 回收站. SelectedGroupTag must fall back to 0 for matters and to kAllContactsTag for contacts.